Some router control surfaces ignore "Device present: false" and keep showing their last routes as live while the switcher is away. Operators need a way to have the daemon close these clients' connections, and refuse new ones, while the switcher is absent. That way the surface visibly fails rather than misleading them. The choice is made with the `--router-absent close` option.

Today CRouterDoor sees DeviceChanged to Absent and only tells clients the device is gone. In Serve an absent hub sends just the device block. Surfaces that never read that field keep showing stale routing. To close connections, the door needs a way to end a client through its output. So IRouterOutput gets a CloseClient(client, why) that the daemon implements, and the reason goes to the log. Every IRouterOutput implementation needs the override, including the test recorders. A recorder that collects closed ids lets a test pin two behaviours: clients are closed when the device goes Absent, and a client connecting while Absent is refused.

When closing clients I copy the ids out of m_clients first, because ClientGone follows and probably erases entries while I iterate. The constructor flag defaults to off, so existing callers are unaffected.

In the daemon header I also fold the salvos path and its writer into one owned CSalvosFile. I still need to check the daemon source for that.